The timetable invariant check verifies only that each station's departures are sorted by minute. It ignores the order within a single minute, yet the search's tie-breaking depends on that order. The departure sorting is being reworked, so the check should also catch a station whose same-minute departures are out of line, then stop, order.

Today CheckTimetableInvariants walks each station's departures. It rejects a minute or line that is out of range, and it rejects a minute lower than the previous departure's. Within one minute it accepts any order. The builder's sort is meant to keep equal minutes in the order they were made, which is line order and then stop order. The search breaks ties on that order. The sort is being replaced by an insertion sort for few departures and a two-pass radix on six-bit digits for many. If either path loses stability, the existing check would still pass.

I am adding one comparison. When the previous departure has the same minute, I compare (line, stop) of the two with std::tie, and a greater previous pair fails with its own message. Equal pairs pass. This is cheaper than re-sorting and comparing, and it reuses the loop that is already there. Tests should cover many departures in one minute on both sides of the radix threshold. They should also cover a station with several stops of the same line leaving in the same minute, and a hand-built timetable with a swapped pair that the check must reject.